When an article summary is HTML, words from neighbouring paragraphs, headings, list items, table cells or line breaks run together in the plain-text summary and on timeline cards ("park.What happens next"). Block-level boundaries should read as spaces, while inline markup like bold or links still joins.

plainTextSummary and htmlDecodedPlainText probably drop tags with nothing in their place. The existing case only passes because the source already has a newline and spaces between "Hello" and "world". When a feed writes "</p><H2>" with no whitespace between, the last word of one block fuses with the first of the next. A timeline card with no title takes its title from the summary, so the fused text shows up there too. The fix is for elements a browser sets apart (p, headings, div, br in both the br and br/ forms, li, td, tr) to leave a space, and for inline ones (b, a) to leave nothing, so "<b>Bo</b>ld" stays "Bold".

Tag names need case-insensitive matching, since H2 and TR appear in uppercase, and attributes such as href=x must not break recognition. simplified() should still collapse the extra spaces. The existing style-stripping cases must keep passing. Tests should pin the mixed block and inline string, the table and list string through htmlDecodedPlainText, and a card built from an HTML summary whose first paragraph becomes the title.